Big-endian integer packing and unpacking is hand-written separately in the backends, the stream layer, the commu and cursor code and the query parser. The copies differ in form and sign handling. All of these places should use one shared set of byte-order helpers so that the wire and row formats cannot drift apart.

This file keeps its own reader, `be(p, n)`, which folds n bytes most significant first into a uint32_t. It always returns an unsigned value, so any caller reading a signed short or a negative 32-bit value has to cast it back itself. The stream, commu, dbc and query-parser code each roll their own shift-and-mask versions, and the parser even has a private `put_be32`. I am moving all of them onto the shared header's `be_get_u16`, `be_get_s16`, `be_get_s32`, `be_put16` and `be_put32` rather than promoting `be()` to the shared helper, because typed, fixed-width accessors make the signedness visible at each call site. A length argument does not do that.

Here I drop `be()` and include the shared header. Every remaining caller of `be()` in this file, and any declaration of it in `be_common.h`, still needs a look. Each call site should get the helper that matches its width and signedness, and n==1 sites should read the byte directly. Tests should round-trip boundary values through the new helpers: 0x8000 read as s16 gives -32768, and 0xFFFFFFFF read as s32 gives -1. Tests should also show that `r_short` still returns unsigned 16-bit values.